Data file names in the message pack job are held in the general text type, and the file layer takes them in that form, so no path can be longer than 255 bytes. A data directory placed deep enough gives full file names past that length, and the job cannot name its header, text and user files there. The job should accept paths of any length and leave the only limit to the host's file system, which reports its own error. Every step of the pack, including the final delete, rename and directory flushes, should work the same with long names as with short ones.

Today the working storage of the message pack keeps all five file names (old and new headers, old and new texts, the user file) as Text. Every call into the file layer that takes a name passes one of those Texts straight through. OpenDataFile, CreateDataFile, DeleteDataFile, RenameDataFile and FlushDataDirectory all take a const Text&. Inside the layer, PathOf turns the Text into a string_view for the host, and its comment states the assumption outright: names are Texts of at most 255 bytes. So the cap on path length does not come from the host. It comes from the text type that happens to carry the name.

The fix starts in the file layer, which is shared by this job, the user pack and the list pack. Its entry points should take a plain std::string_view, and PathOf should hand that on untouched, so the host applies whatever limit it has. With the names stored in a path type, the job passes View(...) of each one at every call site. That covers OpenMessageFiles, LoadLastReadTable, StoreLastReadTable, the whole delete, rename and flush sequence in SwapInNewFiles, and CodeOfLookAt. CodeOfLookAt and FileIsThere then take the path type instead of Text.

I could widen Text itself, but Text is probably used for record fields and other fixed-size strings where 255 bytes is part of the format, so changing it would reach far beyond file names. I could also make the layer take the path type directly, but string_view is the looser contract. The other jobs can then pass whatever they hold, and the user pack's CheckUserFileBeforeMoving can take a string_view as well. The storage type for names and the parameter type of the layer are separate choices, and I keep them that way.

The error path does not change. A path the host rejects as too long comes back as a nonzero code through NoteResult, lands in PendingIoError, and the CheckIo after each step stops the run exactly as any other failure would. In CodeOfLookAt such a code is neither zero nor a missing-file code, so FileIsThere passes it to RunTimeError before anything changes. That is the behaviour I want. I still need to look at NameFiles, which builds the five names, to be sure it fills the new path type without truncating to 255 along the way. The same goes for wherever the user pack and list pack build UserFileName, WorkFileName, ListName and OldName. Those structs switch to the path type in the same change, and their file-layer calls take View(...) as well.

Nothing else in SwapInNewFiles changes: the order of close, flush, delete, rename and flush stays as it is, with CheckIo after each step. Only the way the names are passed differs. Short names should behave exactly as before, because View of a short path gives the same bytes that PathOf used to give.

A test should set up a data directory whose full file paths run past 255 bytes. It should run the pack end to end and check that the old files are deleted and the new ones renamed into place. It should also check that FileIsThere reports a long-named present file as there and a missing one as not there. A second test should use a path the host refuses and confirm the run stops with that host's code before any file is touched. A regression check with ordinary short names should show the output unchanged.